Downloads from storage currently load the whole stored file into memory before sending it. With large files and several downloads at once, this drives memory use up. Downloads should stream from disk instead. A file swept or removed while it is being sent should still reach the client whole.

Today `StorageService::download` looks up the stored path and opens a stack `QFile`. It rejects the file with `notFound()` if it cannot be opened or is larger than `kMaxServedFile`. Then it copies everything into `reply.body` with `readAll()`. Each download therefore holds a full copy of the file in memory until the reply is written. The HTTP server side is gaining a file-backed reply: `HttpReply` gets a shared `file` member, and `bodySize()` prefers it. So the service only needs to hand over an open file and let the connection send it in chunks.

I make the `QFile` a `std::make_shared` and move it into `reply.file`, keeping the open and size check where they are. Because the file is opened before the handler returns, a later sweep or removal of that path only unlinks it, and the open handle still sends the whole content. I note this in a comment. Headers stay as they are. A test should serve a large file, here 48 MB, and check that the answer arrives complete while resident memory stays well below the file size.